Several monthly-item grids (anticipo, bono, préstamo, descuento) each repeat the same code to validate an edited amount cell and reformat it. The copies can drift apart. This validation should live in one place so every form treats amount cells the same way.

Right now FrmAnticipo::ValidaEdit handles CA_MONTO itself. If the trimmed text is non-empty, it calls ItemMesMontoAcepta with ItemMes::Anticipo, the column header, the trimmed text and a fixed value type of 2. On success it rewrites the cell with FmtMontoRegional using 0 decimals. Empty text passes through untouched. The bono, préstamo and descuento forms carry almost the same block. The only differences are the item kind, the value type (read there from the TIPOVALOR column) and 2 decimals. I want one helper that takes the item kind, header, value type, decimals and the text by reference. It skips empty input, validates, reformats, and returns false when the amount is rejected.

For the anticipo form I pass type 2 and 0 decimals so its behaviour stays as it is. FrmBonos also needs its own follow-up defaults, such as filling CB_IMPON when the amount is non-empty. So its emptiness check stays after the helper call. Tests should cover three cases: empty text is accepted unchanged, a rejected amount returns false, and valid input is formatted with the requested decimals.